Reads and writes that go wrong are sometimes shown as if they had worked. If the agent lacks a scalar the request reads, the read may count as failed or put odd text in the cell, and the status line never names the missing object. A SET answered with no error status but with exception values (noSuchInstance and the like) looks like a success. A blocking read that fails, or a walk cut short by an error, shows nothing or "Ok!". The user wants the other objects still shown, the missing one shown as an empty cell, and each failure reported with its error and the object it names.

Today the request matches the varbinds of a reply back to its variables only for SET, through sentVars_, which BuildPdu fills. A read has no such map, so an exception value in a scalar reply cannot be tied to a variable's Caption. ReplyStep clears a value and sets absent_ only for a table column that has ended. For a scalar it sends the exception value on to VbToValue like any other value. In the controls layer the blocking Get calls TestRow only when ok is set, and it writes the 0 text to the status only on success. A failure therefore leaves the panel empty.

I will keep a second map, pduVars_, which BuildPdu clears and fills next to sentVars_ for every PDU. A helper, ExceptionError, walks a reply and turns its first exception value into a noSuchName error. The message names the variable's Caption, or the OID when the Caption is empty or when the index falls beyond the map. ErrorIndex is set to the varbind's position counted from one. Both reads and SET can use it. Another option is a new error code for exceptions. I am not taking it, because callers and tests already know noSuchName, and naming the object in the text is what users need. In ReplyStep, a non-table exception clears the value, sets LastOid to the varbind's OID and marks the column absent. IsAbsent then covers this case too, and I will update its comment.

The controls layer needs to know whether anything failed without checking for specific codes. So I am adding LastError next to Serial and taking a snapshot of Serial before the blocking read. If Serial has moved, the read failed and the status shows the error, not "Ok!". An SNMPv1 walk that ends on noSuchName must not be counted, so it still reads as a clean end. A scalar read where every fault is an absent object should still deliver its row, which is why TestRow also runs when HasAbsentValues is true. SnmpStopText moves down into the request header so that an inactive Set can return it as its text, with ok false and nothing sent.

The tests should cover several cases. A scalar removed on the agent gives an empty cell, never "(NULL)", and the other cells are filled. The status reads noSuchName with "(Address)", with no message box, in both sync and async mode. A SET answered with noSuchInstance fails with one box naming "(Name)", and the result callback receives the same error. A blocking timeout shows its error on the panel. A walk cut short by genErr keeps the rows it already read, and the panel shows the error, not "Ok!".